The class behind the exam image actions in frmImagem is called `ExamImages`. The name suggests a collection or model of an exam's images, but the class actually performs work on them. It checks permissions and exam state, chooses free file names, and inserts, replaces, pastes, removes, copies and saves images. The name misleads anyone reading the window, the frame sink or the tests. I want the class renamed to say that it carries out operations on exam images, with its header and tests renamed to match, and no change in behaviour.

The class currently named `ExamImages` is built from a database handle, a `Context` and an optional `SettingsStore`. Its methods are actions and guards: `requireExam`, `requireUnsigned`, `requirePermission`, `nameTaken`, `freeName`, `pageOf`, `confirmReplacement`, `insertFromDisk`, plus helpers such as `emptyComment` and `showSqlFailure`. It holds no list of images. The name reads like a container, so at call sites like `ExamImages images(fresh.db(), clinic.context())` the reader expects a model and finds a service. `ExamImageOperations` describes it accurately, and I intend to rename it everywhere instead of only documenting the gap.

I considered adding a type alias and leaving the old name in place. That would leave two names for one thing, and nothing would make the old one go away. Wrapping the class in a namespace or splitting it up would be a larger redesign than the naming problem calls for. A plain rename keeps the nested types as they are: `Context` with `fromSession` and `permission`, `Inserted` with `name`, `tag`, `id` and `replaced`, and `PageOf`. Only the enclosing name changes, so every use becomes `ExamImageOperations::Context` and so on.

The rename reaches several places. The header's class declaration and constructor change, along with every out-of-line definition in the source file. The include becomes `images/ExamImageOperations.h`, so the files themselves are renamed, and the project's build file lists probably need the new paths as well. `ExamFrameSink` stores and exposes a `Context`, so its constructor, `setContext`, `context()` and member all change. The unit test class becomes `tst_ExamImageOperations`, and its `QTEST_MAIN` and moc include probably need updating with it. In the frmImagem tests, `withPermissions` takes and returns the renamed `Context`, and every local instance is declared with the new type.

One edge case needs care. The insertFromDisk test reads a signal argument with `value<ExamImageOperations::Inserted>()`, so `Inserted` travels through `QVariant` and is registered as a metatype. Wherever `Q_DECLARE_METATYPE` or a qRegisterMetaType call names it, the new name must be used, or the build will fail. The same applies to any string-based connection or queued signal whose signature spells out the type name; I will search for those rather than assume there are none. Comments and log text that mention the old name should be updated too, so nothing points at a class that no longer exists.

Behaviour must not move. Permission lookups still fall back to `Permissions::Verifica_Permissão` when the context has no `permission` callback. The default in `withPermissions` stays 2 for items not listed. Names like `ins`, `ins0` and `ine0` still come from the same ending constants. The refusal message for copying and the file chooser filters must read exactly as before.

The existing tests are the proof. In this file, `menuRules` checks menu enabling per permission. `insertFromDisk` checks the filter, the remembered folder and the inserted name. `removableDisc` checks the special filter, the `ine0` name and that the disc files are kept. `copy` checks the refusal text and the clipboard image size. These should pass with nothing edited but the type name. Any difference in their expectations would mean the rename changed more than a name.